When a low-pass cut section is switched on, or brought in by a steeper slope, its corner sweeps down from Nyquist. As the corner passes any tone above its final cutoff, that tone rings out louder than it is at either end. High-pass sections entering from 0 Hz are fine. Low-pass sections should come in without that sweep artefact.

Today fadeIn sets the stage's kernel to target.transparentLimit() and then glides to the target. For a low-pass, transparentLimit puts the corner at Nyquist, so the glide sweeps the corner down from the top of the band to its cutoff. That is the same ringing that fadeOut already avoids by fading to the input instead of sweeping. A high-pass starting from 0 Hz has no tone below its corner to ring past in the same way, so I keep its sweep. For a low-pass I start the stage from target.bypassed(), which outputs its input, and glide from there, so it fades in over its input. I also clear the stage's output state with kernel.clearStageOutput, so the fade starts from rest rather than from stale output.

Once low-passes stop using transparentLimit, it only has to serve high-passes. It can drop its sign detection and always build the (1 − 1/z) form. SectionDesign gains isHighPass, which tests b1 < 0. The doc comments in the header and in retarget need updating to describe the fade-in.

A test should feed a tone above a low-pass cutoff while the section comes in, and check that the output never rises above the input level. It should also check that a high-pass still sweeps in from transparent, for both first- and second-order sections.